When an experimental curve lies entirely beyond the computed scattering range, the whole run stops with status 0 and the remaining models are never computed. Only that model should fail: the error is reported and recorded in the summary, the later models still run, and the run ends with status 1. A curve whose points all sit at one angle should also give the right count of usable points.

Today `readCurve` uses `FINDPOS` against `md_.SGRID[NS - 1]` to count how many experimental points lie inside the computed range. When that count is zero, it prints "Increase maximum scattering vector" and throws `Stop(0)`. That ends everything with a success status and skips every later model. The too-few-points case just below already goes through `failModel(ctx_, ...)`, so the zero case should do the same. The message text stays exactly as it is so users and tests still match it.

A second problem comes from curves where every line has the same angle. `FINDPOS` is a position search, and it probably gives an unreliable count on a curve with no spread. If the first and last angles are equal, I treat the curve as one distinct point, counted only when it lies strictly below `sMax`, and otherwise as zero. Tests should cover several cases. Twenty lines at 0.05 and fifty-one zeros should each be refused as "Too few experimental points to fit: 1 inside". Twenty lines at 0.7 should give the maximum-scattering-vector error. A two-model run whose curve lies wholly beyond the range should print the error twice, end with status 1, and name the second model and the message in `vortan_summary.txt`.